Some level links can lead into an entry point that has no recorded route. The existing suite only replays the routes that exist, so such a hole goes unnoticed until someone lands there in play. I want the tests to fail whenever any link's destination entry has no route.

The current game test walks every level and replays each route from each of its entry points. It checks the frame budget and the expected result. That only covers entries that already have a route, so a missing route is never flagged. The links between levels are listed as pairs of numbers in hops.txt under RUN. The destination encodes the level as to / 10 and the entry as to % 10, and a destination of 0 probably means no link or the end.

I'll add a plain TEST, separate from the Game fixture, because this check needs no emulation, only routes_of. It reads the pairs, skips destinations of 0, and caches routes_of per level in a map so each level loads once. It expects the route for that entry to be non-empty. The failure message names the level, the entry and the raw link so the gap is easy to find. If the file can't be opened, the test stops with an assertion rather than passing with nothing checked. This needs <fstream>.